The engine now uses only table files that the directory's marks list as they are. Table files generated before marking existed, or copied in from elsewhere, are therefore ignored. Users need a `zelmor-tb marcar DIR` command that marks such files after a cheap plausibility check, without regenerating them. `verificar` should also report a file whose whole-file checksum differs from its mark.

Registration now skips any file that the directory's marks do not list as it is. The generator marks only the files it writes itself, so older or copied tables are dropped. Regenerating them just to get a mark is expensive. Running the full successor check in `Verificar` on every file would also be slow. Instead, `Marcar` in this header does a lighter pass over each file found in the directory. It checks the length, checks that "no value" appears exactly where no legal position is, and checks mates and stalemates. Files that pass are marked. A file that fails loses any mark it had, so a stale mark never vouches for a changed file. The return is 0 only when every file found was marked. `Verificar` gains a comparison of the whole-file checksum against the mark.

The CLI needs a `marcar DIR` usage line and dispatch. Tests should cover several cases: a plausible file gets marked and then registers, a wrongly sized or inconsistent file ends up unmarked, and a previously marked file that fails loses its mark.